The KISS deframer always consumes every byte it is given. A caller cannot stop it right after a particular frame and then resume from the next byte. Readers that go through a record log beacon by beacon and remember their exact offset need this, so that what waits in the log is not all pulled into memory at once.

Right now `KissDeframer::feed` returns void. It runs through the buffer FEND by FEND, hands every complete frame to the sink, and keeps any partial tail in `m_frame`. There is no way to stop mid-buffer, so a caller that wants one beacon at a time, and an offset it can trust, has to feed in tiny pieces or copy frames out. I'll let the sink call `pause()`, which sets `m_paused`. After delivering the frame, `feed` checks the flag just past its closing FEND, clears it, and returns the byte count taken so far. It also sets `m_fed` to `fedBefore` plus that count, so the fed and settled counters stay consistent with what was really consumed. On every other path, including the stray-bytes-before-first-FEND return and the `keep` return, `feed` returns `length`, and so does the end of the loop.

Returning a count seems simpler than a callback-driven iterator, and callers that ignore the result keep working. Pausing only at a FEND means nothing is held in `m_frame` when we return, so the caller can feed the rest without losing state. Tests should pin down that a pause in the sink returns exactly the offset past the closing FEND, that `m_fed` matches it, that refeeding the remainder delivers the following frames, and that the pause flag doesn't carry over into the next call.